The POP3 client blocks its caller until each command finishes, and it does so by turning a nested event loop. While a mail poll runs, the window, the displays' links and anything else the thread serves get handled from inside that nested loop. Re-entrant events then arrive mid-conversation, and a second call just fails. We want every POP3 step to return at once and report its result later through the thread's own event loop, never nesting one. A whole poll (log-in through log-out) should then run at depth one, and other work on the thread should stay responsive and correct.

Today every public call on Pop3Client returns only when the work is done: Connect, GetMailMessage, DeleteMailMessage, Disconnect, MailSizes and UniqueIds. The waits go through links/wait.h, which spins the calling thread's event loop. Anything handled during that wait can re-enter the client. The header says such a call just returns false. MailSizes and UniqueIds hand back a std::optional map directly. Abort makes "a call waiting for the server" return false with "Aborted".

The root problem is the nested loop itself. The relay that polls mail calls these in sequence and relies on them finishing synchronously. Meanwhile the window and the displays' transactions run from inside the wait, so state the relay holds can change under it. I want the client driven purely by socket signals and timers instead. Each step starts, returns immediately, and later calls a completion callback. A Done taking a bool covers most steps. For the listings, a ListingDone template carries the optional map, so the existing "nothing when refused or broken" meaning maps straight onto the callback argument. I'd rather keep bool returns than make the calls void, so a caller can still see that a step was refused because another is running.

The contract needs pinning down in the header. The callback fires exactly once, and always later from the event loop, never synchronously inside the starting call; otherwise callers would face re-entrancy in a new form. That includes the busy case. A call made while another step runs returns false and still calls back with failure, and LastError stays the running step's so the real error isn't clobbered. Destroying the client drops a pending callback and closes the connection, so no callback reaches a dead owner. Abort now makes the step in progress call back with false and "Aborted". IsBusy means a callback is still outstanding. I need <functional> for std::function.

Elsewhere, MailRelay has to become a chain of continuations. Its Send gains a "then" continuation and a SendDone stage. It has to handle displays being busy during a send by deferring polls until they go idle, queued so the reporting handler finishes first. Tests can no longer call MailTimerTimer and inspect results; they need helpers that run the event loop until the callback arrives, like AwaitConnect, AwaitFetch, AwaitDisconnect and a rig Poll. The wait.h include goes from the hostile-server tests.

Tests should pin down that a full relaying poll (USER, PASS, STAT, LIST, UIDL, RETR, DELE, QUIT) runs with the deepest event nesting at one. They should check the server sees exactly that command order, the connection ends closed, and the mail timer comes back enabled. The existing error texts and refusal behaviour should survive unchanged through the callback path, and a session of refusals should also never nest.